The test for an image larger than 4 GiB only checks that stavel prints its size warning and then kills the program with SIGTERM. Nothing tests whether a box can actually read the data near the top of the 4 GiB range. Nothing tests whether sizes and offsets past 2^31 and 2^32 come out right in the debug trace and the progress figures, without wrapping or turning negative. The test should run a whole session against such an image. It should read the block nearest the box's reach exactly, end with status 0, and find no negative figures in the output.

Today the huge-image test makes a sparse file of 2^32 + 4096 bytes using ftruncate alone. It serves the file on a bare Pty, waits for kPleaseConnect, and checks that the filename line, the 4 GiB warning and the connect prompt appear together. It then sends SIGTERM and expects status 143. This only shows that stavel starts. No data is ever requested. Every byte of the file is a hole, so even a correct read could not be told apart from a read at the wrong offset.

The risk I want to cover is 32-bit arithmetic in the serving path. The request offset, the length, the file size in the progress line and the hex trace could each be held in a signed or narrow type somewhere. An offset like 0xFFFFE000 is above 2^31, and the file size is above 2^32, so such a type would show up as a negative number or a wrapped value. The earlier test never sent a request, so it could not catch that.

My plan is to drive the session with ScriptedBox instead of Pty, since it already speaks the protocol in the exact-log tests. First, with pwrite, I put a patterned 4096-byte tail at kTail = 0xFFFFF000, and then truncate the file to kSize. The data then ends exactly at 4 GiB, and the file still extends past 4 GiB. I check pwrite and ftruncate together and keep the assertion message about having no room for a sparse file. I run stavel with --debug so the trace prints Offset/Len lines. After the prompt I call WaitConnected and keep the warning check.

Next comes the session. I send kStartRequest and expect kStartAnswer. Then I send one DataRequest at kTail - 4096 for 8192 bytes, which covers one block of hole and then the tail. The answer must be 4096 zero bytes followed by the pattern. This catches both a wrong offset and any trouble reading across the hole boundary. Because the request ends exactly at 0xFFFFFFFF + 1, it is the block nearest the box's reach. Then kExitAppRequest should end the program normally, so I check that it exited rather than died from a signal, and that the status is 0. The SIGTERM path and its 143 are no longer needed, and neither are the signal.h and Pty includes.

Then come the checks on the output. Stdout must contain "Offset=0xffffe000, Len=0x2000\r\n". Stderr must contain "( 4294971392 / 4294971392 ) Bytes  100%", with the full size, not a wrapped one. Stderr must also contain no "-" at all. That last check is blunt and assumes stderr prints no hyphens in this run. It is probably true of stderr in debug mode, but I should confirm it against a real run. If the prose in stderr does contain hyphens, I will narrow the check to the figures.

START hashes the whole 4 GiB first, so I keep the three-minute deadline on the prompt. Running under a sanitizer could make that slow. The DataRequest helper, kExitAppRequest and WaitConnected need to exist in the fixture. If they do not, I add them. I also update the file's header comment to say the image is served up to its reach, and rename the test to match.